When `-d` gets a value it does not accept, the usage error only repeats the parse failure. People type things like "16", "f32" or "uint8_t". The message should suggest the accepted depth name they probably meant, so they can fix the command without reading the help.

Today `OutputDepthNames()` lists the names `-d` accepts. `CheckOutputDepth` only checks a valid depth against a format. A value outside the list goes to the parse-error path, and that path prints CLI11's message plus a pointer to `--help`. I want a function that maps a refused value to the most likely name. The main program's error handler can then append "did you mean -d …?" only when the value is not already a valid name and a match exists.

I use an explicit table of spellings rather than reusing the edit-distance matching `NearestOption` does for option names. "16" is nowhere near "uint16" by edit distance, and "f32" is not close to "float". The real mistakes are bit counts and C or numpy type names. Before lookup I lower-case the input and drop '-', '_' and spaces, so "uint8_t", "Float-32" and "16 bit" all match.

Ambiguous or unknown input returns nothing and gets no suggestion. The header needs `<optional>`, and this file needs `<algorithm>` and `<cctype>`, which still need checking. Tests should pin "16" → uint16, "f16" → half, "uint8_t" → uint8, "32-bit" → float, and nothing for "banana".